A loft's state angle is recorded by setState but has no effect on the solid: the section is always swept on the right of the path, even when the host asks for a half turn to put it on the left. Separately, the faces only come out facing outwards when the section is given clockwise. A section given the other way round yields an inside-out solid with a negative volume, which breaks shading and any volume or normal calculation downstream. The loft should honour the angle, and its faces should face outwards however the section runs and whichever side it lies on.

Today decDbLoft::MakeMesh builds, for each path point, a vector across the path from RightOf of the neighbouring segments. Where there are two segments it averages them and, if the cosine against the reference exceeds 0.1, divides by that cosine so walls keep their thickness at corners. Each section point is then placed at the path point plus across times its x plus world Z times its y. m_stateAngle, stored by setState, is never read. The face list is fixed: the first cap is walked from k−1 down to 0, the last cap from 0 up, and each side quad as (i,j),(i,jn),(i+1,jn),(i+1,j). That ordering is outward only for a section running clockwise in (across, up) on the right of the path, so the other winding gives an inside-out mesh.

To honour the angle I turn each mitred across vector about the vertical by m_stateAngle, using its cosine and sine, after the mitre so the thickness correction is kept. A half turn negates across, which puts the section on the left. That turn also mirrors the solid's handedness, just as a counter-clockwise section does, so the face winding has to follow both. I take the signed (shoelace) area of the section's x and y. A positive area means counter-clockwise. I reverse every face when exactly one of two things holds: the section is counter-clockwise, or the turn's cosine is negative. When both hold, the two flips cancel. Reversing the index list is cheaper and clearer than reordering the section points, and it keeps vertex numbering unchanged. I route all three kinds of face through one small appender that reverses when needed, which requires std::reverse.

Edge cases: the host passes a single-precision π, so the cosine is near −1 and not exactly; the test tolerances must allow for that. A zero-area section is degenerate and is treated as clockwise. Angles near a quarter turn swing the section along the path and are not really meaningful, but the cosine's sign still picks a winding. The header comments on decDbLoft and setState need to say what the angle now does, and that a and b mean nothing here.

The test should sweep the 100 × 1000 section along the L path in all four combinations: clockwise or counter-clockwise, right or left. For each, it checks the vertex and polygon counts, the bounding box, and a divergence-theorem volume. That volume must be positive and match the mitred plan area, which is larger on the right than on the left.